When a table is created with a starting value that has characters Windows-1252 cannot hold, the refusal is worded and built differently from the refusal given when such a value is written into an existing table. Callers and the status bar therefore get a different message for the same problem, depending on which path hit it. Both cases should report the same error, with the same code, description and detail, naming the field and the characters that do not fit.

Today `keptValue` refuses an unencodable value through `makeFileError`, passing `kErrInvalidArgument`, the path, a short description ("field … cannot hold … (the file keeps its text in Windows-1252)") and a longer cause naming the path, field and missing characters. `DbfTable::create` hits the same condition when `utf8ToWindows1252` fails on a field value, but it builds its error with `makeTableError` and only the cause-style string. It keeps the same code, but the error probably lacks the description and whatever file context `makeFileError` records. Because display code elsewhere chooses between cause and description, the two paths can read differently to the user. I want one small helper that takes the path, field name and missing characters and returns the `makeFileError` form. Both sites call it, so the wording lives in one place and cannot drift again. Changing only `create` to copy the long call would fix today's mismatch but leave two copies to keep in step.

Nothing else in `create` changes. Numeric fields are still trimmed of blanks before conversion, and the width check after it is untouched. The `missing` string still comes straight from `utf8ToWindows1252`. A test should create a table whose initial value holds a character outside Windows-1252, and write the same value into an existing marked table. It should then check that both fail with `kErrInvalidArgument` and carry identical description and cause text naming the field and the characters.